The Import DEM dialog's source list shows each file's whole path, so long paths crowd out the names and neighbouring tiles are hard to tell apart. The list should show just the file name, with the full path available on hover. The screenshot of the dialog should also show more than two tiles, so the documentation shows what a realistic multi-tile import looks like.

Today DemImportDialog::addSources creates each list item with pathText(f), the whole path. When a source fails to open, it colours the item red and sets the tooltip to the problem text. removeSelected turns item->text() back into a path with pathOf and uses it to drop the entry from files_ and described_. So if the text becomes just f.filename(), removal needs some other way to recover the path. Matching on the file name alone is unsafe, because two folders can hold the same tile name. I'll keep the full path in Qt::UserRole and read it back in removeSelected. Good sources get the full path as their tooltip. Bad ones keep the problem message as the tooltip, which probably already includes the path, though I should check that. The test should pin down that item 0 shows "geo.tif" as its text and has its full path as its tooltip. The existing red-item check stays as it is.

The screenshot tool only writes N46E007 and N46E008. With just two short entries, the shortened names hardly show, so I'll loop over latitudes 46–47 and longitudes 6–8 to get six tiles. Each one is built as "N" + lat + "E00" + lon. That prefix only works while longitude stays in one digit, which holds for 6 to 8. I'll collect the paths into a vector, bail out on the first write failure as before, pass the vector to addSources, and update the header comment to say six.